The project's C++ formatting is inconsistent. Many lines in the sources and tests run well past a comfortable width. Short function bodies, loop and if bodies, and switch cases are squeezed onto single lines in some places and spread out in others. Trailing comments drift out of alignment. All of this makes side-by-side review and diffs harder to read than they need to be. I want the whole tree, including the IMAP parser tests, brought to one consistent, narrower layout that the formatter can reproduce. Behaviour must not change, not even by a byte in any test literal.

Right now the IMAP parser test file is laid out for a wide line. The data rows in status_replies_data, malformed_data and quoting_data chain a whole row of QByteArray columns onto one to three long lines. The byte strings built in fetch_with_literal, every_truncation_is_refused and damaged_replies_fail_cleanly are single long concatenations. The mutation switch in damaged_replies_fail_cleanly puts each case label, its statement and its break on one line. Other files follow the same habits: one-line function bodies such as cleanupTestCase, warn_line, error_text and is_wsp, and one-line loop and if bodies in scenario and trimmed_wsp. Trailing comments line up in some blocks but not in others, for example the ImapResponse field comments and the member table in club_data.

The cause is probably not anyone's carelessness. The formatter settings simply allow a wider column and allow short bodies and case labels on one line. So I want to tighten the settings and then reformat everything in one pass. Fixing the lines by hand would just drift again on the next edit. With one formatter pass, every file ends up in the layout the tool will keep producing: a narrower column, no short functions, loops, ifs or case labels on a single line, and realigned trailing comments.

For this test file that means a few specific results. A newRow whose columns don't fit after the name breaks straight after the row name and continues the operator<< chain on an indented line. Shorter rows keep the name and first column together and align the rest under it. Long concatenations break at a + operator, never inside a string literal. Each case in the switch gets its own statement and break on separate lines. QCOMPARE calls that are too long break after the first argument.

The edge case I care most about is the test data itself. Every literal has to keep its exact bytes. That includes the escaped backslashes and quotes in the LIST and quoting rows, the CRLFs, the literal-length prefixes built with QByteArray::number, and the deep nesting row built from QByteArray(200, '(') and QByteArray(200, ')'). Adjacent string literals that are joined by the compiler are also fine to split, as in the message helper. But I'll read through the reformatted file to make sure no literal was split in a way that changes its content. Comment text, such as "empty: needs a literal" and "peeked, still unread", only moves; the words stay the same.

Beyond this file, the same pass touches the IMAP client tests, the club data test helpers, the ImapResponse header and the source holding warn_line and trimmed_wsp. Those changes are layout only. The formatter settings also need to change so the result holds. Anything else that enforces formatting, such as a CI check or a pre-commit hook, probably needs a look so it uses the same settings.

Since nothing is meant to change in behaviour, the test for this is the existing suite. status_replies, malformed, every_truncation_is_refused, damaged_replies_fail_cleanly, quoting and the client tests should all still pass with identical data. Running the formatter again over the result should leave it untouched. That pins down that the layout is reproducible and not just a one-time cleanup.